Reading the instrument model text from a file header currently has no single shared rule. Callers can end up treating blanks, odd bytes or short headers differently. The model name should be read the same way everywhere, so that detection, captions and messages agree on the name.

Right now the header exposes DetectSourceInstrument, which returns the recognised model from bytes 16 to 31 or nothing. Any code that wants the raw model text has to take those bytes itself, probably each time with its own handling of non-printing bytes and of length. I want one declared function, HeaderModelField, that takes the header span. It turns bytes outside "!" to "{" into blanks, trims the text, cuts it to eight characters and trims again. If the header is shorter than 32 bytes, it returns what it has instead of failing. The std::span<const std::uint8_t> parameter needs <cstdint>, so I include it here rather than relying on another header to bring it in.

DetectSourceInstrument should probably build on the same field so the two can never disagree. I still need to check that its callers keep the behaviour they have today. Tests should pin down several cases. A header with embedded control bytes should come back as blanks and then be trimmed. Leading blanks should be trimmed before the cut to eight characters, and trailing ones after it. A header shorter than 16 bytes should give an empty string. A header cut inside the model field should give the partial text.